The host test files each carry their own copy of the same scaffolding: starting the host around a small program, running its main routine until the time limit, reading output files, and temporarily setting environment variables. The duplicates can drift apart. The audio mixer tests should use one shared copy of this support, together with the whole-run tests, so later tests can reuse it too.

Right now the mixer test file defines its own EnvGuard class: it saves any existing value of a variable, sets the new value with setenv, and on destruction restores the old value or unsets the variable. That is why the file pulls in cstdlib and string. The whole-run test file separately carries its own platform startup, exit callback, main call at 0x0175 and read_file. I am moving all of that into one shared header under tests/host, and both test files include it. The mixer tests still write EnvGuard env("SDL_AUDIODRIVER", ...) exactly as before, so they need no other change. The local class goes, and so do the two includes that only it needed; the header brings in cstdlib and string itself.

One thing to watch: since the guard now lives in shared code, I am making it non-copyable. A copy would restore the variable twice. Nothing in the tests copies it today, so their behaviour should stay the same. What a test should confirm is the same as before. After the unknown-driver test finishes, SDL_AUDIODRIVER is restored or unset, so the later mixer tests still get a working device, and the whole-run tests still pass with the helpers they now share.